When an exclusive writer appends many records to a table, each new record goes to disk as its own write, and the end-of-file byte is rewritten every time. The same holds for memo blocks added at the end of the memo file. Bulk appends are therefore slow. New records and memos should reach the file in larger batches, and reads of not-yet-written data must still return it.

Today write() on an exclusive table sees a new last record when countBehind_ is set and recNo equals count_. It copies the record into tmp_, adds the 0x1A byte and issues one writeAt for that single record. The memo file likewise writes each new block immediately and only defers the next-free header. So a bulk append costs one small positioned write per record and per memo. I'll keep a queue, pending_, holding whole records from pendingFirst_ onwards in order. write() appends to the queue, or patches the record in place when it is already queued. read() and readMany() take queued records from memory, and readMany() splits a range between the file and the queue. tmp_ is no longer needed. flushPending() writes the whole queue at once and adds the end-of-file byte only when the queue ends the file. flushCount() has to flush the queue first, and pendingBytes() lets callers decide when to flush.

A new record that does not directly follow the queue forces a flush before a new queue starts. The memo file gets the same scheme, with a size threshold of its own. Tests should cover reading back queued records and mixed readMany ranges, rewriting a record while it is queued, and checking that the file ends in exactly one 0x1A after a flush.